Two optimisation tests, the one checking that the same seed and thread count repeat the bets and the one checking that number mode covers at least the greedy's share, each carry an identical block of setup. It marks the first N numbers and horse 1, sets the reduction type with no cycles, sets the bet count, generates, filters, builds the conditioned tables and runs one initial reduction. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once and both tests to use it, with their behaviour unchanged.

Both tests currently create an EspacioCalculo and then write out the same sequence inline. They set NumeroMarcado for 1..numeros and CaballoMarcado[1], then set reduccion.tipo, ciclos to 0, porNumero, and nColumnas from the bet count. After that they call GenerarYFiltrar, ConstruirCondicionadas and PrepararReduccion, and finally IniciarReduccion with a Limite over a local atomic flag. The only difference is porNumero. The determinism test takes it from the row, and the number-mode test hardcodes true. Everything after that point differs and stays in each test.

I'll add a helper in the anonymous namespace, next to Reducir. It takes the EspacioCalculo by reference plus numeros, tipo, porNumero and the bet count. The space has to be passed in, not built inside the helper. The EntradaReduccion that PrepararReduccion returns probably points into tables owned by the space, and the helper's comment should say so. If the helper owned the space, the returned input would dangle.

For the return value I'll give back the prepared input and the reduction result together as a std::pair. The tests need both. They mutate entrada.opciones.hilos afterwards and read red.registrado and red.TablaReducidas. A small named struct would also work, but a pair is enough for two values and matches how the callers immediately bind .first and .second. The pair needs <utility> included. I'll move the ResultadoReduccion into the pair, since it holds tables that would be wasteful to copy.

The atomic flag and the Limite now live inside the helper and die when it returns. That matters only if the result keeps a reference to them. The tests already pass their own observers to the later optimisation call, so after the initial reduction these locals are not used again. I should still check that ResultadoReduccion stores no pointer to the Limite or the flag. It is probably plain data.

At the call sites, each test takes entrada as a non-const reference into the pair because it assigns hilos, and red as a const reference, as it was const before. The pair is a local that lives for the whole loop iteration, so these references stay valid through the later optimize lambdas, which capture by reference. EspacioCalculo e stays declared in the loop body before the call. Its lifetime therefore covers everything that points into it.

No new test is needed, because this is a pure refactor of test setup. What pins it down is that both existing tests keep passing with the same assertions: red.registrado holds, the number-mode test still gets exactly apuestas reduced bets, and the determinism comparison across identical seeds and threads still matches. If any of these changed, the helper would not be reproducing the old setup faithfully, most likely through the porNumero argument or the order of the build calls.